Today the signal field accepts only a signal number, so a user has to look up which position a channel such as "EEG C3-A2" sits at in each recording before starting a run. They want to be able to name the signal by its label as well, and to get a clear refusal when the label matches no signal or several. Separately, EDF+D recordings whose data records have gaps are currently analysed as if contiguous: the smoother runs across the gap and every later second carries a wrong clock time. Such recordings should be refused with a message saying where the first gap is.

Right now these helpers only handle a signal given by number. ChooseSignal takes an int32_t and IsAnnotationSignal gives up on anything that is not IsInt32Text. Nothing turns a typed label into a number, and nothing looks at whether the data records of an EDF+D file follow on from each other. The label matching itself sits in uSignalLabels (MatchSignalLabel, IsSignalNumberText), and the gap search sits in uEDFAnnotations (FindFirstGap). What is missing is a layer that callers such as the batch run and ListSignals can share.

I am adding ResolveSignalText, which returns a small struct. Number is the text itself when the text is empty, already a number, or the file is not a usable recording; in those cases it reads nothing and leaves reporting to the parameter check. Otherwise it opens the file, matches the label, and copies the matcher's Problem. Only on a unique match does it set Number, Label and ByLabel. I keep the problem as text instead of throwing, because the batch run wants to refuse at Start, after the lines naming the files. In SignalNumberChanged it replaces the field with the resolved number, and Start prints the label beside it.

GapsProblem follows the same shape. It returns empty for an unusable file or a contiguous one. Otherwise it builds the message from the first gap's record, start and expected time. It lets the library raise its error when the annotations cannot be read. Tests should pin down four things: a unique label resolves to its number, an ambiguous or missing label yields a Problem and leaves Number as typed, numeric text bypasses the file, and a gapped EDF+D file gives the exact message while a plain EDF gives empty.